How a text file's encoding is chosen depends on where its tell-tale bytes sit. Only the first 64 KB are examined, so a file that is plain ASCII at the start and has legacy-code-page bytes further down is misjudged, and sorting the same lines into another order can change the verdict. A UTF-16 or UTF-32 file with a stray byte at the end does not come back byte for byte. The files of one operation can each be read in a different encoding. A first line longer than the head decides the new line ending wrongly. Every reader, the properties and the statistics should reach one verdict from the whole text.

Today `DetectEncoding` and `ChooseEncoding` take a `head` string and a `complete` flag. The line reader fills that head with at most `kEncodingHead` bytes of a regular file, or with the first delivery of a pipe, and decides from it. `TextFileInfo` is documented as judged from the first 64 KB. The text operations keep a private `FirstLineEndsWithCrLf` that opens the file again, reads `kEncodingHead` bytes and walks the code units looking for the first line feed. So there are at least two readings and two judgements. Anything beyond the head is invisible to them: a line end, a byte that is not valid UTF-8, a pattern of NULs.

The cause is that the judgement is defined over a buffer, and regular files are cut down to fit that buffer. Reading a whole file into memory just to judge it is not acceptable for large files. I want the judgement to pull the text piece by piece instead. A `TextPieces` is a callable that feeds a sink from the first byte, as many times as it is asked, and stops when the sink returns false. `WholeTextPieces` wraps memory. `FilePieces` reads a `platform::NativeFile` at offsets, so the reader's own position does not move. A read that fails just ends the pieces early; the reading that follows meets the same failure and reports it, so the judgement needs no error channel. A pipe cannot be read twice, so it keeps the head-based overload, with `complete` only when its first delivery is all there is. The string_view overload stays for text in memory, and `DetectEncoding` becomes `ChooseEncoding` with nothing fixed.

I am also writing the order of the checks into the comment, because it is now the single definition. First the byte-order mark. Then UTF-16 by its NULs together with its line ends: one line without an end, or NULs only before line ends, must stay UTF-8. Then the new `preferred` encoding, the first file's, used when a file has no mark and reads cleanly in it. Then UTF-8, which also accepts a few stray bytes among many UTF-8 sequences. Then the system's guess, which Windows does not have, and finally the fallback. Looking at the whole text is what makes the result independent of the order of the lines, and that property is worth stating.

Odd lengths need their own place. When a UTF-16 or UTF-32 text, mark excluded, is not a whole number of units, the leftover bytes belong to no character and no line. `TrailerSize` computes how many there are, and is 0 for every other encoding. `TextEncoding` carries the bytes in `trailer`, so the writer can append them after the text. The writer side still needs a look to confirm it does this. Because `operator==` is defaulted, the trailer takes part in comparison. In the line reader, `TakeTrailer` reads those bytes at their offset and shortens what is left, or trims the head if the head already reached them. It must cope with a file shorter than its mark.

For line ends, `TextFileInfo` gains `firstLineEndIsCrLf`, judged from the first line feed however far into the file it sits. The line-end kind is judged from the first ends found and the 64 KB that follow. `NewTargetLineEnd` can then drop its own file reading and use `DescribeTextFile`. The header now needs `<cstdint>`, `<functional>` and the platform file header.

Tests should pin down the following. UTF-16 without a mark is found in both byte orders, with and without a last line end, for ASCII, Cyrillic and CJK. ASCII with a few NULs stays UTF-8, and so does a single UTF-16 line without an end. A lone surrogate is not taken as UTF-16. The same German or Russian lines in a legacy code page are judged the same in any order. An odd-length UTF-16 file round-trips exactly.